The tests write SCSI operation codes as bare hex bytes, for example 0x1B for START STOP UNIT in the persistence test that ejects and reloads a disc. A reader has to remember what each byte means, and the same codes appear across many test files. Write them by their command names, the same way in every test file.

In the persistence test that ejects a disc, rewrites it, then loads it again, the CDBs begin with a literal 0x1B. The byte at index 4 (0x02 to eject, 0x03 to load) is the only hint that this is START STOP UNIT. Other test files use literals such as 0x12, 0x2A, 0x46, 0xA1 and 0x51 the same way. They are now switching to named constants in the scsi namespace from an Mmc header, for example scsi::kStartStopUnit, kInquiry and kWrite10. This file should follow. I'll include "Mmc.h" the way the neighbouring vrecorder test does and replace the 0x1B bytes with scsi::kStartStopUnit.

I'll keep the 0x02 and 0x03 control bytes as they are. The all-zero CDB that clears the unit attention is TEST UNIT READY, and the burn-run test now writes that code as scsi::kTestUnitReady. I'll leave it as it is here so the change stays limited to the START STOP UNIT bytes. Nothing should change in what the test sends or expects, so the test passing exactly as before is the check.